The helpers that read a file's bytes and write a file whole are defined in the zova3 test-support header. A new timing-file test needs them too, and it should not have to pull in unrelated zova3 run helpers. Make these helpers shareable by any test, with unchanged behaviour.

Right now read_all and write_all are inline functions in testing_support, inside the header that also holds zova3_outcome and the shown() formatter. read_all returns the file's bytes, or an empty QByteArray when the file cannot be opened. write_all reports success only when the open succeeds and the number of bytes written equals the array's size. The new timing_file_check test writes long, short and out-of-range timing files with write_all. Including the zova3 header just to get those two functions would tie that test to zova3 details it has nothing to do with.

I'll move both functions unchanged into support/file_bytes.h, still in namespace testing_support, and include that header here so existing zova3 tests still compile without edits. The definitions have to leave this file, or they would be defined twice. Both are marked inline, so nothing else changes. This header probably still uses QFile elsewhere, so its Qt includes need a check before any are dropped. The real test is the build: the zova3 tests and the timing tests should both compile and pass as before.